In the time test, the assertion that checks `local_stamp()` against an ISO-8601-style regex is wrapped in a way that doesn't match the project's formatter output. Reflow it to follow the configured clang-format style so formatting checks pass and the file stays consistent. Behaviour must not change.

The test `Utc8FormattingAndFixedClock` sets a fixed clock and then asserts that `local_stamp()` matches a regex with a date, a `T`, a time, and a signed four-digit offset. Right now `std::regex_match` sits on the same line as `EXPECT_TRUE(`, and the `std::regex(...)` argument is aligned under its opening parenthesis on a continuation line. That layout probably differs from what the formatter produces under the project's column limit. It is likely what the formatter would emit is different: break right after `EXPECT_TRUE(` and put the whole `std::regex_match(local_stamp(), std::regex(...))` call on one indented line.

This is whitespace only. The raw-string pattern, the macro and the call order stay exactly as they are, so the assertion checks the same thing. I won't touch the neighbouring assertions on `format_utc8`, `now()` and `set_fixed_now`. No new test is needed; the existing one simply has to keep passing. If other files were reformatted in the same pass, they still need a look.